The engine-to-script call helper reports script errors by logging them and pushing nils, but it hands the caller no result, so code cannot tell a failed call from one that returned nil. Callers, such as the new block grid library taking the call protocol as function pointers, need to know whether the call succeeded.

Today `call` runs `protected_call` and returns nothing. On success it returns at once. On failure it takes the error text, pops it, logs the two warning lines naming the innermost table and function, and pushes `nresults` nils so the stack stays balanced. The failure is handled entirely inside the helper, so a caller that wants to skip using the results, or stop applying a fallback, has nothing to check. The block grid code takes a `call` pointer that returns int, 0 or non-zero after a reported error, and the current void signature does not fit it.

I will keep the logging and nil padding exactly as they are and only have `call` return the status: 0 on success, and Lua's error code after an error. Callers that ignore the value keep working unchanged. The header comment and prototype have to say the same thing. A test should check that a failing call returns non-zero and still leaves `nresults` nils, and that a successful call returns 0.